The extra-operation editors opened from the mail confirmation dialog cannot show message boxes, open file dialogs, or reach the address book. For example, the forward editor has no working address-book button. These editors need those host services so that users can pick recipients and files while editing.

Right now HostDialogs::confirm builds a QtMessageBoxes and a default-constructed QtExtraEditors, then hands both to ConfirmMailsDialog. The editors object holds nothing, so whatever edit() opens (forward, backup folder chooser, etc.) has no message boxes, no file dialogs and no recipient picker to use. I'm giving QtExtraEditors a constructor that takes a MessageBoxes&, a FileDialogs&, and a std::function<std::string(QWidget*)> for the forward dialog's address-book button. That keeps the editors behind the same injectable interfaces the confirm dialog already uses, so tests can answer without a modal loop. I prefer this to having edit() construct Qt dialogs internally. In confirm I add a QtFileDialogs on the stack next to boxes and pass pick_recipients_, a HostDialogs member.

The editors hold references, so boxes and files must outlive dialog.exec(). They do, because all three are locals in the same scope. pick_recipients_ might be empty. Probably edit() should check that before calling it and hide or disable the button. I still need to look at where HostDialogs receives pick_recipients_. Tests should pin that the forward editor calls the injected picker and uses the string it returns, and that file choices go through FileDialogs.